From the search result windows there is no way to see an employee's insurance service and early-pension right. The only option is to go to the subdivision. Users want to open that person's service and right window straight from the selected row, by a button or from the table's context menu. If what they change there affects the result, the result should refresh.

Right now the search form base only offers printing, saving to a workbook, "Перейти к подразделению" (which reopens via accept) and closing. Nothing takes the selected employee to the pension right window. I'll add a "Стаж и право..." button next to bToSubdiv. It starts disabled and is enabled and disabled together with bToSubdiv in showResult and resetResult. The same action goes into the table's context menu, so the Copy action now needs a visible label. The window opens modally over the search rather than closing it the way openCurrent does, so the result stays in place. It is keyed by the insurance number in the third column, which both derived forms show there. An empty number gets an error instead of an empty window.

After the window closes, a virtual personRightClosed hook lets a subclass react. The pension list form probably re-runs its last search, because edited cards change the computed right dates. A test should check that the button state follows the row count and that an empty insurance number shows the error.